The "is this path a folder" stat check is written out twice: inline in ScanPatternPaths and as a private helper in the scanning loader. The two copies can drift apart. Folder detection should be defined once in the pattern-scanning code, and both places should share it.

Right now ScanPatternPaths declares a stat struct inline and treats a path as a folder when ::stat succeeds and S_ISDIR holds. TScanningLoad has its own anonymous-namespace IsFolder that does exactly the same thing to decide whether any given path is a folder. I will lift the check into a single function, IsFolderPath, next to ScanPatternPaths. I will declare it in the header with a note that a link to a folder counts, since stat follows links. ScanPatternPaths will call it, and the loader will pass it to std::none_of in place of its local helper. Once that is done, the loader no longer needs sys/stat.h or its private IsFolder. Behaviour should not change in either place. A path that fails stat is not a folder, and neither is a regular file.

A small test should check three cases: a real directory returns true, a symlink to a directory returns true, and a missing path or a plain file returns false. Alongside this, the duplicated strftime date code is being consolidated in the same way, so both date helpers share one formatter.